Today every server keeps its own in-memory queue of recordings waiting to be verified, so when several servers share one score database, each verifies only what it received itself. A server that dies or is stopped leaves its recordings unverified until it comes back. A recording can also wait forever. What is wanted is for the recordings waiting to be shared work across every process on the database. A process that dies should lose its share to the others soon after. It should be possible to run a process that takes uploads but leaves verifying to others. A recording still waiting after a long time should stop counting.

Right now RecordingVerifier keeps a std::deque<int64_t> queue_ guarded by mutex_. `reserved_` counts places that are queued or about to be, and Post pushes onto the deque. Resume queues whatever an earlier run left unverified, and Stop kills the children and says the work is verified next time. The waiting work therefore lives only in this process's memory. Another server on the same database cannot see it, and a crashed process strands it until that same process restarts. The public Verify(int64_t) lets a caller verify on its own thread, which only makes sense with a local queue.

I want the database to be the queue. The store interface is gaining ClaimRecording, RenewClaims and ReleaseClaims, plus CountWaiting, PurgeRecordings and SaveFirstVerdict. Each verifier gets a holder_ name, and the worker threads claim one recording at a time with a lease. A renewing loop (RenewLeases) keeps the leases alive while the process lives, and Stop hands the claims back with ReleaseClaims. I considered keeping the deque and only adding cross-process locking on top, but then there are two sources of truth. The database also has to decide "judged once, whoever replays it" anyway. So the deque goes. `reserved_` now means only uploads between taking a place and being stored, and `posted_` counts what was stored here and not yet looked for, so a worker knows to query again. queueLimit now counts rows waiting in the database. Verify becomes private and takes a WaitingRecording.

There are edge cases. With workers = 0 the process only takes uploads. The database may be down, so `databaseFailing_` should keep AwaitWork from spinning and let it retry on a timer. Recordings older than waitingMinutes get purged. Two verifiers may still judge the same recording after a lease expires, and SaveFirstVerdict must keep only the first verdict. Tests should pin down several things: a killed holder's claim is taken by another after leaseSeconds, Stop releases claims for immediate pickup, a second verdict is not saved, and the queue limit counts rows waiting across processes.